A JPEG whose picture data is cut off but still ends with an end-of-image marker is accepted today. libjpeg only warns, fills the rest with grey, and we show that grey picture. Such a file should count as bad and give an empty picture, like other truncated JPEGs. Decoding should also give up at once instead of filling a picture of up to 16384 × 16384 pixels from a few bytes.

Today NoteMessage counts every warning but sets cutOff only when msg_code is JWRN_JPEG_EOF. When the scan is truncated and an end marker follows directly, libjpeg reports JWRN_HIT_MARKER instead. So cutOff stays false and the grey-filled picture passes as valid. Even in the EOF case, decoding carries on to the last scanline, padding a possibly huge picture from almost nothing. I want both warnings to set cutOff. While scanlines are still being read, I want to longjmp to err.jump, the same place ErrorExit lands, so the failure takes the existing error path. I still need to check that the code after setjmp cleans up the same way for this case.

The edge case is jpeg_finish_decompress. Once every scanline has been read, the picture data is complete and only the end marker can be missing. There I don't want to jump out of libjpeg's own finishing step. So Decode sets a finishing flag just before that call. In that state the warning only sets cutOff, and how cutOff is then treated stays as it is. The test should take good data cut halfway into the scan and append FF D9. It must show that this gives an empty picture, which today's EOF-only check misses.